The sources don't match the project's formatter style. In this header, the offset comments in the schedule record struct sit at a column the last field already overruns. I want a formatting-only cleanup so a formatter run on the tree changes nothing and real edits stop hiding among whitespace noise.

Right now the trailing offset comments on TSchdItemRec line up at one column. The Script pointer declaration is longer, so its comment falls further right and the block looks ragged. The formatter aligns trailing comments in a consecutive run to the column the longest line needs. So the fix is to move every comment in the block out to the Script line's column. I won't shorten the Script comment or move it onto its own line, because that would fight the formatter on its next run. This is the same pass that re-indents the case labels and realigns comments in the other sources.

The record's byte layout must not change. The runtime reads DelayExec and GUID at fixed positions, so I leave the field order, types and offset comments (0 through 56) exactly as they are and touch whitespace only. A check should confirm that the build and the existing tests still pass. A formatter dry run over this file should then report no differences.